Our project headers are included with short, unqualified paths such as "common/Gpio.h" and "pages/CKeyEventDlg.h". These are ambiguous and rely on broad include directories. Includes should use project-qualified paths that show which project and layer, core or UI, a header belongs to. This test file and the rest of the tree need updating.

This test source includes DocumentFixture.h plus seven project headers by bare subdirectory: common/Gpio.h, common/Validation.h, config/ConfigFile.h, document/CTesseraView.h, and three dialog headers under pages/. Those paths only resolve because the build adds the source roots to the include search path. A name like "pages/..." could also collide with another "pages/" directory, and in fact some page headers belong to the UI side, such as PageController and PageView. The headers are being moved under a tessera/core or tessera/ui prefix. Every consumer, including sources, tests and the fuzzer, has to switch together.

Here everything belongs to core, so each include gets the tessera/core/ prefix. DocumentFixture.h is a local test helper and stays as it is. Elsewhere EventNames.h moves from pages to config, so I should not assume old subdirectories carry over unchanged. The build's include directories probably need adjusting to match, which is worth a check. The real test is that the whole tree, tests included, compiles. The test bodies themselves are untouched.